The chart code keeps the screen size, plot area, palette and line styles in global copies. The chart engine fills them in when it starts graphics, so they drift from the real screen whenever graphics is started another way, for example with InitGraph directly, or when the adapter changes. Charts then draw with the wrong extents or the wrong colour set. These values should always follow the graphics screen actually in use, and no chart should keep its own stale copy of them.

Today the chart module defines globals for ChartPalette, SeriesStyle, MaxX and MaxY (initialised to 639 and 479), PlotArea, ChartSettings and ScaleState. SetPlotArea writes the plot rectangle from a given size, and everything else reads these globals: XAt, ReferenceLabel, MergedRow and the hardcopy test fixture that fills boxes out to MaxX. Anything that starts graphics without going through StartChartGraphics leaves them stale. The per-chart scale and settings are shared by every chart too.

I'm splitting this two ways. Values that depend on the screen become derived. GetMaxX and GetMaxY come from the graphics driver. ChartPlotArea computes the rectangle from the live size, using 65/70 on the left and top and maxX−70 and maxY−35 on the right and bottom, and returns an empty record when graphics isn't active. ChartPalette() and SeriesStyles() pick the mono set for CGA and Hercules and the colour set otherwise. Values that belong to one chart, Scale and Settings, move into a ChartState that is passed explicitly to SetPriceRange, DrawAxes, PlotSeries, StartChartGraphics and XAt. The line chart holds one and reaches it through s.Chart. Caching the computed values would bring the drift back, so I'm not doing that.

Every caller changes to match, this hardcopy test included: the fixture now passes Chart, and the fixture and the comparison use GetMaxX and GetMaxY. A new engine test should start each adapter with plain InitGraph and check the plot right and bottom edges, the palette and the styles. The existing start test keeps its checks that StartChartGraphics resets CurrentSlot to 0 and that it reports grNotDetected when no adapter is offered.